FolderTree::Move and FolderTree::SwapFiles refuse anything that is not a regular file. That blocks moving or exchanging names this run planned and wrote itself when those names are links or folders. Both should act on the names themselves, following no link at either end. A replacing move that puts a previous file back should still accept only a regular file. The header comments should say what each call now does.

Right now Move first checks IsRegularFile(source) and SwapFiles checks IsRegularFile on both names, and only then calls renameat2. That check is stricter than it needs to be. renameat2 acts on directory entries and never follows a link at either end, so a link or folder is moved or exchanged as the name it is. When `replace` is false, the source is something this run just wrote, and RENAME_NOREPLACE already fails if anything stands at the target. For both calls I will only require that the Place resolved (ok()). I keep IsRegularFile on the replace path, because that path puts a previous file back. There the target check still leaves a link or folder in place.

The header comments for Move and SwapFiles have to change with the code. SwapFiles should now point to FolderCanSwap and not to platform::SwapPaths. Callers that counted on the refusal probably need a look. Tests should show that Move without replace takes a link as a link, not its target, and moves a folder. Move with replace should still refuse a link at the source. SwapFiles should exchange a link with a regular file.